The collector base class is gaining a way for a source to say that a short read proves it empty. With that, the read after such a short read is skipped once, until the owner reports the source readable again. The fuzz target for the input collectors cannot reach that path yet: its scripted source always behaves like one that only signals its end by a read that returns nothing. The fuzzer should also try sources where a short read means empty, so those skipped reads get checked against the same invariants. Those invariants are that every unit stays inside the buffer or the caller's memory, respects its limit, and that a run ends.

Today the scripted collector in the fuzz target takes its mode, length policy, limit and buffer size from the first four input bytes, then cuts the rest into reads at 0xFF bytes, with a pair of them making a pause. It never overrides ShortReadDrainsSource, so it keeps the base default of false, and the new drained-source branch in ReadMore is never exercised under fuzzing. That branch returns Nothing without calling ReadSource and clears f_CouldBeRawBytesOnSource. I want the fuzzer to cover it.

The target's chunks stay exactly as they are, so a short read here will often be followed by more data, which a real socket would not do. That is fine. The skipped read only ends the check as "nothing", and the next check reads again, so it is a good stress on the collector's state. For the same reason, nothing in the harness should ever need NoteReadable to get a run to finish.

I take the choice from bit 1 of data[1]. The policy already uses data[1] % 2, which only looks at bit 0, so bit 1 is free. That avoids adding a fifth header byte, which would shift the meaning of existing corpus entries. The harness gets a public drains member set beside the policy, and a ShortReadDrainsSource override that returns it. The header comment also needs to say that the input now decides this as well. The existing checks on units and on termination stay the same. A run that never ends under drains=true would be the failure to look for.